Today the program and its benchmark both restart themselves at startup, through restartWithLargePages(argv), to get memory on large pages. We want the big pooled pixel blocks to land on 2 MB pages without that restart. First writes to fresh pages after an idle pause are costly, and the benchmark should keep measuring memory as the program has it.

Right now the application's main and the benchmark's main both call restartWithLargePages(argv) before doing anything else. The benchmark carries the comment "Memory as the program has it", so it exists only to copy the application's setup. The thing we care about is the pixel blocks: written for the first time, a block on 4 KB pages takes a fault every 4 KB. Large pages matter for those big pooled images, not for the whole process. So I'd rather have the pixel pool ask for large pages on the blocks it maps, probably by advising the kernel, than restart the process. Once that is in, both mains drop the call and the include. The benchmark then still sees the same memory as the program. Whether anything else still uses base/largepages needs a look.

The edge case is the system's transparent huge page setting, which can be "always", "madvise" or "never". The test should read that mode and take a pooledImage of 4096×4096 RGB32, which is 64 MB. It should fill the block completely, then look up the mapping holding it in /proc/self/smaps and read its AnonHugePages. Under madvise or always, at least 32 MB should sit on large pages. Under never, none should. For any other mode, it just prints what it finds.